Today a plug-in that looks up the preference suite in the host's suite registry cannot be sure it gets the real suite backed by the machine's preference file. It may get a placeholder, or nothing. Values a dialog writes, such as a dock code, are then not kept between sessions. The host should offer the real suite, over any placeholder, with its values stored in the simulated machine's folder. A test should prove this end to end.

PreferenceSuite() gives an AIPreferenceSuite4 that works on PreferenceStore::Active(), but nothing puts it into the host's registry. A plug-in that calls Find(kAIPreferenceSuite, kAIPreferenceSuiteVersion) therefore cannot count on reaching it. Callers also have to pick the store's folder themselves. I want a small registration helper that calls the registry's Replace, not a plain add, so that it wins over any placeholder an earlier setup registered. I also want a PreferenceStore::MachineFolder() that reads EmuGetMachineFolder() and gives an empty string when that is null. The header only needs a forward declaration of host::SuiteRegistry.

The test should build a host::Host, register the suite, and open a store on MachineFolder() after pointing the emulator's machine folder at the test folder. It then checks that Find returns exactly the suite's address. A put through that pointer must return 0, and after the scope ends the file must hold the expected "integer\tLumaroDialog\tkLumaro_DPDockCodeStr\t3\n" line. The machine folder is global state, so the test saves the previous value and restores it afterwards, mapping empty back to nullptr. Checking the file only after the store and host are destroyed cannot show whether the value was written at once or on teardown.